The word-step benchmark keeps its own do-nothing implementation of the UI host interface. That copy has to be kept in step with the interface by hand, and it has also fallen behind the word engine, which now takes a scheduler as its first argument. The benchmark should build and run again by using the project's shared headless host and the engine's current constructor, with no private stub.

Right now BM_WordStep defines QuietHost locally. It derives from forms::UiHost, calls the completion callback in messageBox, answers inputBox with nullopt, ignores status and event, and returns false from both program-launch methods. That is one more copy of the host interface to edit every time UiHost changes. The project already has a headless host under app that writes to a stream, so I want the benchmark to use app::HeadlessHost writing into a local std::ostringstream and drop QuietHost completely. That means including app/headless_host.h and <sstream>. One thing to check: the headless host may not answer prompts the way QuietHost does, since QuietHost's inputBox returned nullopt and its messageBox ran the callback straight away. If engine.loadlist() or the stepping loop opens a prompt, the benchmark could behave differently or block, so I need to look at how HeadlessHost handles those calls. The output stream will also fill up over many iterations, which probably just adds a little memory and some time to each measurement.

The second fix is that WordEngine's constructor now wants the scheduler first, so the call becomes WordEngine(sched, f, st, host, acq, rnd, speech, "list.txt"). The rest of the setup stays as it is: VirtualScheduler, ReplayLink with an empty trace, and Acquisition built over the same host. To verify, the benchmark binary should compile and BM_WordStep should finish its iterations.